The window host and the headless IPC host each define their own five-second limit for how long running calls get at shutdown, so the two can drift apart. Both hosts should share one value. The window's comment on ending the process early should also state the real reason for it.

Right now the desktop window file declares its own kShutdownLimit of five seconds with std::chrono, and the headless veloxa-ipc main declares another, identical one. Both are passed to core_.shut_down / core.shut_down. Nothing ties them together, so changing one leaves the other behind. The shell header already describes what both hosts build in common, so I'll put a single inline constexpr kShutdownLimit in veloxa::shell there. The window code is presumably in that namespace or pulls it in, so it keeps calling kShutdownLimit unqualified. The IPC main refers to it as veloxa::shell::kShutdownLimit. The window file then no longer needs <chrono> itself. I'm also dropping <thread>, which it probably doesn't use; I should confirm that before removing it.

While I'm there, I'll fix the comment above the early _Exit. The real reason is that the calls still running use the window and the core, and those are destroyed next, so the process ends right there instead. The IPC host's LineWriter comment also needs its wording clarified. No behaviour changes, so the existing shutdown tests only need to keep passing.